Clearing a phase selection and applying the solution-model screen's choice are both buried as private helpers in the screen-driving code. Anything that wants to set up a run without going through the screens can't reach them, and neither can a test. That includes the new step that reads the composition file. Both steps should be part of the calculation layer and behave exactly as they do now. The calculation layer should also offer a plain way to ask which mixing-model variant was chosen for each model of the solution file.

Two pieces of logic currently live in the front end. The end-member selection screen has a file-local `resetSelection`. It sets every option code to `kNotChosen` and every activity to 1, clears the counts and both axes, and records the first phase whose name starts with "WATER" and the first starting with "CARBON DIO". The solution-model screen has a file-local `applyChoice`. It zeroes every model's `selectedMixingModel`, forces the variant of each slot not flagged 'Y' to 0, copies slot variants into the models, and sets `anyModelUsed`. It then switches each phase's `activityModel`, `activityEndMember` and `reciprocalSet` on from the selection's links, but only when some 'Y' slot carries that model, and sets them to 0 otherwise. Both are pure data transformations with no screen I/O. Being file-local, though, they can only be used from inside the screen code.

I'll move them into the `calc` namespace, next to `linkSolutionModels` and `applySelectionRules`, and declare them in the selection header with comments. `applyChoice` becomes `applyModelChoice` so the name says what it acts on. The bodies stay identical, so both the interactive path and the replay path keep their behaviour; they just call the `calc::` versions. I'd rather relocate than duplicate: a second copy for non-screen callers would drift from the screen one. In the end-member screen file, `activityLayout` and `isXCO2Diagram` should probably go too if nothing there uses them any more; I need to check their callers first.

I'll also add `chosenVariants`, which returns the variant of each model from the slots, with 0 for any model without a 'Y' slot. It reads the slots rather than `selectedMixingModel`, so it works whether or not `applyModelChoice` has run. Unlike `applyModelChoice`, which indexes `slot.model - 1` unchecked as before, it skips slots whose model lies outside 1..`kMaxModels`.

Tests should cover several cases. For `resetSelection`: a table with two "WATER…" phases picks the first, and a table with no CO2 phase leaves `co2Index` at -1. For `applyModelChoice`: a slot flagged other than 'Y' ends with variant 0 and its phases unlinked, and `anyModelUsed` is true only when at least one 'Y' slot exists. For `chosenVariants`: unused models report 0, and a slot carrying an out-of-range model number is ignored.